On Windows, when the programmer is plugged in but has no driver, or is bound to a driver other than libusb-win32's, the tool cannot reach it. Doctor should point that case out on the bus line, and say which driver to install. When the USB library itself cannot be loaded, the failure should say so plainly, not just "no programmer found". The usage text has to describe both cases so users know what the checks and the exit codes cover.

The usage text now says, for Windows, that doctor looks at the USB library (libusb0.dll), then at the programmer on the bus or its boot loader, then its interface, its answer and the chip. It does not mention a programmer that is attached without its driver. The exit code 3 entry covers no programmer found, a chosen programmer that is gone or busy, and a stop at chip set-up. It does not cover the USB library failing to load. Elsewhere, noProgrammerText is gaining a missing-library message ahead of the gone-or-busy one. The Windows build is gaining a SetupAPI listing so doctor can report 1FC8:300B with no driver or with a foreign one. The help here has to match both.

In the Windows doctor entry I'll add "or a programmer without its driver" to the bus item and rewrap the lines so they stay inside the current column. For exit code 3 I'll add "(or the USB library could not be loaded)" and reflow the entry. The non-Windows doctor text stays unchanged because the driver check is Windows-only. A test should probably check that the usage still names every exit code. It should also confirm the driver case appears in the Windows build.